When two nouns share a plural spelling, such as "axes" (ax's # and axis's #), the form record keeps only the first base and drops the second. Lookups of "axes" can then never offer axis. Both readings should be kept, the way "leaves" and "lives" already keep two.

Today FormRecord::insert handles a spelling that is already in table_ by keeping the first card's base. It stores the new base as otherBase only when one card marks the spelling '#' and the other '@', the bases differ, and otherBase is still kAbsent. A second '#' for the same spelling from a different base is dropped. So "axes" maps only to whichever of ax and axis came first. The comment on Form::otherBase also describes it as the marker that `marker` is not, which stops being true once '#' can sit beside '#'.

I'll widen the condition to also accept '#' beside '#'. I'm keeping '@' beside '@' out, since two third persons are a different question, and the first-marker comment about leave's "#leaves" still holds. The same base still never becomes its own otherBase, and a third base still can't overwrite an existing otherBase. The header comments need rewording to match. Picking between the two readings probably falls to the new noun/verb and frequency traits in HeadwordIndex. A test should pin down that "axes" keeps both bases, that "leaves" and "lives" behave as before, and that a repeated '#' from the same base leaves otherBase at kAbsent.